The vitals box script builds its lines (name and level, health, mana, status, load, time), but nothing confirms that those lines reach the display's aux box through the script-visible display object `d`. I want it shown that the vitals fill as many aux-box lines as the screen has room for, drop what doesn't fit on a short screen, and blank the box when the vitals are hidden.

The existing VitalsBoxLines test only evaluates `vitals.lines` inside the script state, so it says nothing about what ends up in `d.auxbox_lines`. The display side is exposed to scripts as `d:auxbox_get_height()`, `d:auxbox_set_line()` and `d:auxbox_clear()`, and the height depends on `res_y`: at 600 it is 14, from (600 − 454) / 10. At 480 the same formula gives 2, so only "Tam, level 7" and "Health 31/40" should fit. I'll write a table-driven test that logs in as Tam and, for each case, sets `res_y`, toggles `vitals.hidden` with `luaL_dostring`, calls `call_auxbox()`, and compares the whole `d.auxbox_lines` vector. Comparing the full vector is what needs `<vector>`.

To catch stale content, I fill the lines with "old", sized to `d.auxbox_get_height()`, before each call. Then a full screen must come out as six vitals lines followed by eight empty strings, and the hidden case as fourteen empty strings rather than leftovers. I'm assuming the height follows `res_y` without a fresh `compute_layout()`, since the ScriptApi test does call that; this probably needs a check. At the end I restore `res_y` and clear `d.auxbox_lines`, so later tests don't inherit the screen size or the lines.